A local save can be lost when it lands at the same moment the sync engine decides a file is up to date. If a user writes to a placeholder just before the engine marks it in sync, the mark hides the change and it never uploads. Likewise, re-pointing a placeholder at new service content can overwrite edits made here. Any write made here must stay a pending change and reach the service on a later cycle. Such a race should be logged, not treated as an error.

Today ReassertInSync walks the root. For each placeholder that does not hold a local change, it opens the placeholder and calls SetInSyncState(true). The check and the mark are separate steps, so a save that lands between reading the state and setting the mark is covered by the mark and never uploaded. RepointFilePlaceholder has a related gap. It calls handle.Repoint and treats every failure as "[REPOINT-ERR]". Once the placeholder layer refuses to repoint a file that is not in sync, by returning kHrNotInSync, that refusal is expected and should not be reported as an error.

I can't make the check and the mark atomic, so I detect the race afterwards. I read FileWriteTicks before the state is read. After a successful mark on a non-directory, I compare the write time again. If it moved, I reopen the handle, clear the in-sync mark, log "[INSYNC-UNDO]" and return false. If the ticks are unchanged, or read as 0 because the file is gone, the mark stands. I put this in a shared KeepInSyncMarkIfUnwritten because the poll pass and AdoptUploadedFile make the same kind of mark. AdoptUploadedFile should then write the dirty-cache entry only when the mark held. For kHrNotInSync in RepointFilePlaceholder I log "[REPOINT-SKIP]" and return false, so the next cycle uploads the change.

One gap remains. If a writer keeps a handle open and writes after the mark, this check cannot see it. That case depends on the placeholder layer clearing in-sync on each write. The test should pin this down: write, mark in sync, write again on the same fd, and expect in_sync to be false. After that, a Repoint should return kHrNotInSync, and both the content and the identity should be unchanged.